A client that pipelines many requests and never reads can still make the server pile up far more than the intended megabyte of replies. The server stops reading the socket once output is high, but every request already received in one chunk is answered anyway. Output must stay bounded even within a single receive.

Today the server loop checks the session's unsent output against a high-water mark. Above it, the loop stops polling for input. But session::feed processes every complete line in whatever it is handed. One 64 KB receive full of short search requests, each answered with tens of kilobytes, therefore yields far more than a megabyte of output before the poll check ever applies. The limit has to live in the session, between lines. So I'm moving the constant to session::kOutputHighWater. feed checks the output size before taking each line and stops with holding_ set while a complete line still waits. The server keeps using the same constant to decide on POLLIN.

Held lines need a way back in. I'll let feed(nullptr, 0) resume without appending or deciphering, and expose holding() so the server can re-feed once replies drain. To share that path, the action switch moves into a helper. Held input can legitimately exceed kInputMax, so the overlong check must skip while holding. The test should send many large-reply requests in one piece without reading. It should check through the transcript that few are taken, then that all are served once the client reads.